Two places each call statx on their own to find which mount an entry sits on and whether it is a mount root: the mount lookup for a path and the deletion walk's placement check. The duplicated, subtle mount-id and mount-root decoding should live in one place, so both always agree.

Right now mountOfEntry calls ::statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asks for STATX_MNT_ID, and gives up if the path is empty, the call fails, or the mask lacks the mount id. It then works out the root flag from stx_attributes_mask and stx_attributes. The deletion code in the file-operations side repeats the same decoding in its own Placement struct. Two copies of kernel-flag handling can drift apart, so I'm moving both to a shared FileStat from the FileStat header. Here that means statPath(path, false), with false presumably meaning "don't follow links". After that, the code reads the optional mountId and the mountRoot field.

I need to make sure statPath keeps the old rules. An empty path must still give nothing. AT_NO_AUTOMOUNT must still be passed, and mountRoot must be set only when the kernel reports the attribute. The deletion side also changes: hasMount becomes an optional mountId, and isDir becomes a method. Tests should check that a bind-mount root reports mountRoot, that a plain folder doesn't, and that a dangling symlink is looked at itself, not followed.